A serial send that cannot go out today gives the caller no usable reason. When the channel's stop runs while a send is in progress, the send can find the socket already closed and return 0 with no error, as if the channel were only cut and waiting for a reconnect. The caller then keeps sending on a handle that is gone. A datagram the socket refuses also returns 0 with no error. SendSerial should report 2003 for a channel whose stop overtook the send, and 2011 for a refused datagram. A kept channel during a cut should still return 0 and leave the last error as it was.

Today both send paths, SendDatagram for UDP and SendPacket for TCP, take the channel's recursive lock and read h->socket. If the socket is zero or less, they return 0 at once and leave the last error alone. That early return exists for a kept channel during a cut: the socket has been closed, the reconnect will install a new one, and the caller sends again. A stop also closes the socket, though, and a send can find the channel in the table, pin it, and wait on h->lock while the stop unlists the channel and closes the socket. When the send finally gets the lock it sees no socket and takes the cut path. It returns 0 with no error, although the handle is finished. A send made after the stop already gets 2003, so the same handle gives two different answers depending on timing.

A missing socket therefore has two causes. What tells them apart is whether the channel is still listed in serialHandleTable. A stop unlists the channel before it closes the socket, while a cut keeps it listed. So when there is no socket, I check the table's Contains. If the channel is gone I set kErrIllegalHandle. If it is listed I return 0 and leave the last error alone. I put this in a small helper, SendWithoutSocket, that both paths call.

The helper must take the table's lock, and the table's lock sits above the channel's lock in the ordering. Taking it while holding h->lock could deadlock against a stop that holds the table and waits for the channel. So both paths move to a unique_lock and unlock it before calling the helper. A stricter alternative would recheck the table while holding h->lock, or mark the handle as stopping. The first breaks the lock order, and the second needs a new field that every stop and cut would have to keep right. Checking after unlocking means a stop may begin between the socket read and the lookup. In that case the send reports 2003, which is the right answer anyway. The helper only reads the handle's address for the lookup and does not dereference it, so a handle freed meanwhile is not touched.

For UDP, a sendto that returns zero or less now sets kErrSendFailed (2011) after dropping the lock, instead of returning 0 silently. The TCP write failure path lies further down SendPacket. The header comment says it reports 2011, and I still need to confirm that code does so. The header also needs the full list of SendSerial outcomes: 2003, 2004, 2011, and "none" for a cut. It should say that the manager refuses a channel marked cut with 2002 before it gets here.

The race test has to control the interleaving exactly. It holds h->lock, starts the sender, and waits until Pins(h) reports one pin. It then starts StopSerial on a thread and waits until Listed(h) turns false. Only then does it close the socket itself by exchanging it to 0, shutting it down for TCP first. The stop does not get to close it during that window. It releases the lock, then expects the send to return 0 with 2003 and the stop to return 1. The test runs for UDP and for TCP. Pins and Listed take the table lock the same way a send and a stop do.

A second table-driven test covers the remaining outcomes. SerialCloseForCut on a UDP and a TCP channel must give 0 with the last error still 0. A UDP channel whose devicePort is set to 0 must give 0 with kErrSendFailed. Each case then stops cleanly with StopSerial returning 1.